The TfPreviews dialog's page control is supposed to show its tabs along the bottom with hot tracking, and clicking each tab should show its full page with every control on it. There is no test covering this, so a regression in tab position, hot tracking or page contents would go unnoticed.

The TPageControl is gaining a tab position (top or bottom) and hot tracking, and the preview dialogs are expected to use the bottom row with hot tracking on. The existing TfPreviews tests only check how many tabs are visible, which page is active and the mouse-interaction settings on DarurId1. Nothing checks where the tab row sits, whether hot tracking is on, or that every tab still brings up its whole page now that the sheets sit above the row rather than below it.

I'll add a test that opens the dialog with peAll through the existing Opener at 120 by 90. It asserts GetTabPosition() is tpBottom and GetHotTrack() is true. Then it hands the page control to a shared helper in the page-fixtures header, which clicks every tab and checks its page. I'm putting that helper in a common header rather than writing it inline, because the TfIOPreviews tests need the same check for both the full and the simplified dialog. That means this file also has to include the page-fixtures header.